When a preset folder is moved within the collection, relative links inside it can break. A single moved link keeps leading where it led, but links held by a moved folder do not. Those links may point outside the folder or to files inside it. After a folder move, every such link should still open the same preset, and the collection should still list it.

Right now moveItem handles one case. When the item is itself a link with a relative target, it makes the link again at the target with a target relative to the new folder. A folder is simply moved as a whole, so any relative link below it now climbs out from a different depth. A link like "../../Outside.cvprst" leads elsewhere or nowhere once the folder is nested deeper. I plan to gather, before the move, every relative link the item holds. For each one I record its path relative to the item and where the system resolves it to. I won't walk into links to folders. After the move I remake each link from its new folder. A link whose destination lay inside the moved folder has to follow that folder rather than keep its old absolute place. Each new link should be created beside the old one and renamed over it, so the replacement happens in one step.

Edge cases: absolute links are left alone, and unreadable links are skipped. I'll extend MovedLinksLeadWhereTheyLed with a "Kept" folder moved into "a/Deep" that holds three links. One leads far outside, one leads to a sibling preset, and one points to a preset inside the folder. The test checks that each still loads the right author and appears in getPresetPaths.